Saving, importing and exporting follow any symbolic link at the given path, including one another user left in a shared folder such as /tmp, and then read or write whatever it points to. An import reads a file of any size whole, and an export to a pipe that nobody reads hangs. Links should be followed only when they belong to the user or to root. Reads should stop at a size bound, and writes to devices or pipes should go only to the user's own and fail rather than wait. Replacing another user's file should stay within clear limits, and the header should document all of this.

Today ReadWholeFile opens the path, rejects anything that is not a regular file, and reads it to the end with no bound. ResolvePath follows every link up to its hop count, whoever owns the link. ReplaceWholeFile refuses only targets that are not regular files, and KeepExisting keeps the replaced file's owner and its whole mode. On the tool side, ReadImport slurps the file through an ifstream. The export writes a device or pipe with fopen in "wb" mode, which probably blocks forever on a pipe with no reader.

My plan is to give ReadWholeFile a limit argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The file is checked against the limit up front and again while it is read, because it can grow in the meantime. It also opens with O_NOFOLLOW, which puts the link decision in ResolvePath alone. ResolvePath stops at any link whose owner is neither the effective user nor root. A link left standing there then fails the read with ELOOP, and I report it as a link that is not followed. I am not adding a second ownership check inside the reader, because keeping it in ResolvePath gives the read path and the replace path the same rule. Writing to devices and pipes moves out of the tool and into this layer as a new function. On POSIX it opens non-blocking, so a pipe without a reader fails with ENXIO instead of hanging. It accepts only character devices, plus pipes and sockets the user owns. The Windows side gets the limit check in its read loop and its own version of the writer.

The header has to state the new rules. KeepExisting now keeps only the owner permissions, and group and others get none. Another user's file in a folder that user does not own is not replaced, and a new file that root creates in a user's folder belongs to that user. The implementation of ReplaceWholeFile still needs a look to match that text. The tool's import should resolve the path and then read with its own bound, and its export should call the shared writer.

Tests should cover these cases:
- A link owned by another user is left unresolved and the read is refused.
- A file over the limit, and a file that grows past it while being read, both fail with the bytes cleared.
- Exporting to a pipe with no reader reports an error instead of hanging.
- KeepExisting removes group and other permission bits.